When the game is completed, the clear-save screen opens at once and should use the last frame of play as the slot's picture, not the loading banner. Today this works only by keeping a copy of the screen every time the loading picture is shown, which is probably wasted work and memory on every other procedure change. Keep the correct picture and drop that overhead.

At present, every `RenderNowLonging` copies the back buffer into a system-memory surface, `m_pFrameUnderLoading`, before drawing the banner. `Render` drops that copy again. `SaveScreenToFileMemory` saves the copy when it exists and otherwise falls back to the back buffer. All this exists for one case: the game-complete procedure, whose save screen asks for a picture before a new frame is drawn. It costs a readback and a surface on every procedure change. The simpler cause to fix is that the banner is drawn at all on that transition. So `OnChangeProcedure` will skip `RenderNowLonging` when `nID` is `GP_GameComplete`. The back buffer then still holds the frame of play, and `XF_SaveBackBufferToFileMemory` is enough.

That lets me remove the kept surface, `CopyBackBuffer`, `ForgetFrameUnderLoading` and `SaveScreenToFileMemory`. `XF_SaveSurfaceToFileMemory` shrinks to a file-local helper used only by the back-buffer save.

Callers of `SaveScreenToFileMemory`, probably the clear-save screen, still need a look and must move to `XF_SaveBackBufferToFileMemory`. The same goes for anything that got the `D3DX9Buffer` header through the game header. Reading the back buffer after `Present` depends on the swap effect keeping its contents. The old copy relied on the same thing, but it is worth checking.

A test should confirm two things:
- Reaching game complete saves a slot picture of play, not the banner.
- Every other procedure change still shows the loading picture.